Today a profile line can only be drawn in the survey view. Users who plan on the map should also be able to draw one there. A click adds a vertex, a double click or Enter finishes the line, and Esc or turning the mode off drops it. The finished line should be treated like a profile drawn in the survey view. Separately, the Cut / Fill dialog needs a way to take its three plane points by clicking them in the survey view, so users don't have to type coordinates.

Right now the main form has one checkable profile action. Clicks in FrameImageCAD add vertices, and ProfileDrawn keeps the line in the survey, shows its chart and marks the project changed. Nothing lets the map page feed a line into that path. The Cut / Fill plane also has no link to clicks in the survey view. I'll add a second checkable action, ActionDrawProfileOnMap, with its toggled slot. The map page gives no callback, so I'll read the line back through the map object. TimerRefreshTimer polls it while the action is on and finishes on a double click. FormKeyPress handles Enter and Esc. A shared FinishMapProfile reads the line once and turns down, with a reason, an answer that is not a line. Otherwise it reuses the survey-view path, so charts and the project state behave the same.

The modes have to exclude each other. Map clicks draw either the zone or the profile, so turning the map profile on unchecks zone drawing. EndMapProfile hands clicks back to the zone if that is still checked. It unchecks the action under a signal blocker so the toggle slot doesn't run again. Starting the survey-view profile stops plane picking and the map profile.

Plane picking gets its own state: the picked points, the survey they belong to (so a switch to another survey doesn't reuse them), and a flag saying the dialog should offer them. If the model goes away, UpdateCommandStates ends both modes. A test should open Cut / Fill, press Pick, click three points, and check that the reopened dialog shows them with three-points chosen.